Inserting or removing a lap record in a cell moves every slot one field at a time, including the empty slots at the back. The store is large, so this per-slot copying adds up. Shifting should touch only the occupied entries while giving the same resulting order, pos values and empty slots.

Today `place_at` walks from the last slot of the cell down to `position`, calling `copy_record` and rewriting `pos` on each slot. `remove_key` and `remove_racer` scan the whole cell and copy every later slot forward before clearing the last key. Entries always sit at the front of a cell, so only the first run of non-empty slots matters. I'll count that run and move it as whole records with one `memmove`, then fix `pos` on the moved entries. That only works if `LapRecord` is trivially copyable, which I still need to confirm. The per-field loop the code suggests would keep the cost per slot.

`shift_down` needs `count` below the cell size, so I must check that `place_at` is never called on a full cell. `remove_racer` has to search only within the count, because an empty slot may still carry a stale racer name. `remove_key` can rely on `find_key`, though I should check that it skips empty slots. Tests should cover insertion at the front, middle and end; removal of the last entry; a name that appears only in a stale slot returning false; correct `pos` values; and trailing slots staying empty.